A link between two routers comes up in the console whatever speeds its two ends are forced to, so R1 at "speed 10" facing R2 at "speed 100" still passes traffic and forms an OSPF adjacency. Real routers keep such a link down. The link should stay down, with status and protocol both "down" and pings failing, when its two ends are forced to different speeds. It should come up in every other case: same forced speed, one end on auto, or a forced speed later removed. A duplex mismatch alone should not take it down.

Today the link-state logic probably checks only things like shutdown and addressing and ignores each interface's configured speed. So two ends forced apart still show up/up, and OSPF still becomes neighbours over them. The OSPF suite elsewhere already lists "the link's two ends forced to different speeds" as a case whose adjacency should fail. It carries a note saying the console brings the link up anyway. Once the link-up rule accounts for speed, that note can go and the case should just pass.

The rule has to be narrow. A link is down only when both ends have an explicit, different speed. "speed auto" at either end lets it negotiate and come up. "no speed" must bring an interface back to negotiating, so "speed 10" followed by "no speed" against "speed 100" comes up. Equal forced speeds come up too. I am deliberately leaving duplex out: "duplex full" against "duplex half" keeps the link up here, rather than being folded into the same mismatch rule.

In the link table I am adding one row for each of these: forced apart, same forced speed at both ends, forced against auto, forced then cleared, and duplex apart. Each row carries its expected up or down flag. In the console scenarios, one case sets R2 g0/1 to speed 10 and R1 g0/1 to speed 100. It then checks that "show ip interface brief" lists GigabitEthernet0/1 as plain "down down", not administratively down, and that "ping 10.0.12.2" prints "....." and never "!!!!!".